The queue's size queries (queued count, full check, slot count) read the slot count without holding the mutex, while producers grow it under that lock. The answers can be inconsistent or racy from other threads. These queries should give coherent answers from any thread, without callers taking the lock themselves.

Right now `GetQueuedObjectsCount` checks `mSlots.GetCount()` for zero before it takes the lock, then reads it again inside the lock to correct a negative `mWriteIndex - mReadIndex` distance. A producer growing the slots between those two reads can make them disagree. `IsFull` reads the queued count and the slot count separately with no lock of its own, and its comment admits it is only exact if the caller holds the mutex. `GetSlotCount` reads without any lock. I'll take the lock first in `GetQueuedObjectsCount` and read the slot count once into a local, then use that value for both the zero check and the wrap correction. `GetSlotCount` takes the lock too.

`IsFull` takes the lock itself so that `queued` and `slots` come from one state. Pushing the requirement onto callers, as the old comment did, is easy to get wrong. This means `IsFull` locks and then calls `GetQueuedObjectsCount`, which locks again. I have to confirm that `OptionalLock` on `mMutex` tolerates re-entry; if it doesn't, I need an unlocked helper instead. Tests should cover:
- zero slots returning 0
- a wrapped (negative) distance
- `IsFull` being true exactly at slots minus one
- concurrent slot growth while these queries run